When a printed report's text is compared word by word with the source document, a word that breaks across lines after its hyphen (such as a code "D-" ending one line and "02" starting the next) shows up as two words. The comparison then flags differences that do not exist. Such a word should be joined back into one, while a dash standing alone stays a word of its own. When the comparison fails in a test, the differences it found should be shown rather than a bare failure.

Today testing::reportWords takes the extracted text and drops the running "…, strona N" headers. The existing test pins only that. As far as I can tell, it splits on whitespace and does nothing else. So "D-\n02" becomes "D-" and "02", and a hyphenated code that wraps at a line end becomes two words that don't match the document's single "D-02". The fix belongs in reportWords, not in compareWords: the document side already holds the whole word, and adding tolerance to the comparison would hide real differences. The join has to happen only when a word ends with a hyphen at a line break and it is more than the hyphen itself. A lone "-" on its own line must stay a word, or it would swallow the next word, "koniec".

The test pins both cases in a single string: "kod D-\n02 oraz\n-\nkoniec" must give kod, D-02, oraz, -, koniec. I'm also switching the chart-words check to QVERIFY2 with the comparison's differences text, so that a failure says which words disagreed.